A BANK whose SLOTs hold exactly 16 seconds of audio is shown as over the limit. With four samples at 96 kHz that add up to exactly 16 s of frames, the summed seconds come to 16.000000000000004. The time bar then turns red. Where the limit is exceeded or met is judged the same way, so the wording on that side of the limit is wrong too.

This shows in the BANK table, in the collection table and in the SLOT table's total. A BANK that is exactly full should read as within the limit, white with "Remaining: 0.000 seconds", in every view. One frame more should still read as red with "Exceeded".

The shared bar painter, TimeBar::paint, decides red against white and "Remaining" against "Exceeded" from a total in seconds. Its own test used to pick the expected colour as `seconds > 16.0`, so the painter probably compares the double directly with 16.0. The service sums each SLOT's length in seconds, frames divided by sample rate. Take 151545 + 3 × 461485 frames at 96 kHz: that is 1536000 frames, exactly 16 s. The four quotients, added in floating point, give 16.000000000000004. A strict comparison calls that over the limit, so a correctly filled BANK is painted red and its tooltip says "Exceeded".

Counting in frames all the way through would avoid this, but the value that reaches the bar is seconds. The service stores and exports it that way. Reworking the data path for this is far more than the bug needs. I'd rather make the limit check tolerant at the single place that judges it, the time bar logic that the cells and the total share.

The tolerance has to be small. One frame at 96 kHz is about 1.04e-5 s, and the test's second bank is exactly that much over. So any slack must stay well below one frame, yet stay above the few-ulp error that summing a handful of quotients leaves. Something on the order of a microsecond or smaller fits both.

The tooltip formats to three decimals. In both cases the number shown is 0.000 and only the prefix flips. The prefix must follow the same tolerant decision as the colour, otherwise a white bar could say "Exceeded". The other existing cases must still hold: 12.5, 17.25, 16.0, 0, 0.1 and -1. I'm extending the unit test of the painter with the two frame-based totals and an explicit per-case red flag.

The unit test alone doesn't prove that every view shows the same verdict. So I'm also adding a window-level test with two BANKs built from these frame counts. BANK 1 is exactly 16 s and BANK 2 has one more frame on its first SLOT. The test lays a SlotView over the sample page in the browse window and selects each BANK in turn by clicking its row. For each row it checks three things. The BANK table's TimeCell has the expected centre colour and tooltip, and so does the collection page's TimeCell. The SLOT table's total component has the expected colour at a point 100 pixels from its right edge. It uses the TimeCell, TimeBar and SlotView headers.

The timing needs care. The total arrives asynchronously, so the test waits for the current bank to change, then for getTotalSeconds to exceed 16 − 1e-6. Afterwards it resets the total to 0.0 so the next bank's value is really waited for rather than read stale. Colours are read from component snapshots, and a screenshot is saved per bank to help diagnose failures. Whether SlotView exposes getTotalTimeComp and the total component offers getTotalSeconds and setTotalSeconds publicly still needs a look before I rely on them.